The robot behaviours for producers, platforms, carriers, guards and the area strike still find the game page on every tick and read the robot list, field cells, overtime flag, stage number and effects from it. When no page is present they silently do nothing. That ties battle rules to the UI page, so they cannot run or be tested against battle state alone. These updates should work from battle state the caller supplies, with no page lookup and no silent no-op path. Behaviour must stay the same: producer timing, whale surfacing, guard switching and strike damage.

Today each of these updates (UpdateProducer, UpdatePlatform, UpdateCarrier, UpdateGuard, StrikeArea) starts by calling Page(). It returns early if that is null, then reads page members: m_bOvertimeOpen for factories, m_aFieldCells for the platform cell, m_lstRobots for the carrier, guard and strike scans, and AddFieldEffect for strike hits. Stage() supplies the stage number. The helpers they call, BeginSpecial, EndAction, BeginGuard, TakeDamage, ApplyFreeze and UnitSound, take no context, so they probably find the page the same way.

The root problem is that the robot reaches up to the page for state that belongs to the battle. The early return makes this worse. A robot updated without a page does not fail; it just stops producing, guarding or striking, and that is hard to notice in a test or a headless run. I want the battle model passed into every update as a reference and threaded into each helper it calls, so the dependency shows in the signature and the null path is gone.

The code suggests another route: swap Page() for a similar getter that returns the model. That would be a smaller edit, but it keeps the hidden global-style lookup and the nullable result, and every function would still need its guard. An explicit parameter costs more call-site churn but matches what the sibling files are doing. There, Shield, BobOffset, Art, UnitSound and TakeArtLengths take the model, and art and the effect remover come through model.Scene().

For the whale surfacing rule in UpdateCarrier, the stage number now comes from model.StageNumber(). I plan to write the duel stages inline as 156, 166 and 174 and drop the StageRules include, as the targeting and robot-record files also drop it. Before I do, I must confirm that IsWhaleDuelStage returns true for exactly those three stages and no others; if not, this edit changes gameplay. The include reordering that brings UnitIds.h next to GameRobot.h is cosmetic. UpdateTimer has no page access and keeps its current body and signature.

Edge cases come from the guards I am removing. UpdatePlatform now bails out only on m_bConsumed, m_iHp < 1 or m_iPlatformTimer >= 1, so any caller must hold a real model. I need to check that every call site of these functions can reach one, and update them, along with the declarations in GameRobot.h and the definitions of BeginSpecial, EndAction, BeginGuard, TakeDamage, ApplyFreeze and UnitSound. Frame() is still called without a model; I should make sure it does not depend on the page either.

Tests should build a model with no page and check that behaviour is unchanged. A FactoryBot or MamaFactory with overtime closed should have m_iActionTimer reset to 0. With overtime open, the timer should climb to m_iActionInterval and then trigger the special, while a Fusor counts regardless. On stage 156, a KillerWhale in ROBOT_MOVE should get m_iCarryTimer = 100 when a non-machine robot with hp above 0 sits at x below 200 within 100 in y, on a frame divisible by 60. The same setup on a non-duel stage should not set the timer. StrikeArea should damage and freeze only opposing targetable units closer than m_Weapon.m_iSize, and add one field effect per hit.